When a window leaves fullscreen to go back to a windowed placement, the next placement request gets shifted by a frame offset that does not really exist. The window then lands in the wrong place. Windows returning from fullscreen should land where they were asked to go.

Right now, next_placement_step folds a frame correction into asked_x and asked_y under these conditions: nothing is unanswered, the placement is not away, the kind is kWindowed, the current geometry is windowed, and now has the same frame as p.seen. The idea is that if the client area sits off from the requested spot by a steady amount, the manager has put an unannounced frame around it, so the next request has to make up for that. But p.seen can be the fullscreen geometry from just before the exit. If the frame comparison still matches, the gap between p.client and now is simply where the manager placed the window on its way out of fullscreen. It is not a frame, and correcting for it pushes the window off target.

The fix I want is to also require windowed(p.seen), so only a windowed-to-windowed observation counts as evidence of a frame. I prefer this over loosening or changing same_frame, because same_frame may be used elsewhere, and the problem is really about which state the earlier sample came from. When the new condition fails, control falls through to the plain !unanswered branch, which is what already happens for any other mismatch. A test should cover two cases. In the first, a fullscreen p.seen is followed by a windowed now, and asked_x/asked_y must stay untouched. In the second, two windowed samples with the same frame must still get the offset applied.